The level check's report prints every problem with a "load problem:" or "script error:" label, even though each message already says what it is, so lines read twice over. Its pass/fail verdict should also stay true to every problem reported, not only those kept for display.

Today `LevelCheck::Passed` returns whether `Problems::List()` is empty. `PrintReport` prints each entry with a prefix picked from `entry.kind`, then the message, then "(N times)" when `count` is above one. The problems record is changing. After a hundred script messages, later ones are only counted; the script manager test now expects 500 from a total count while only 100 failure lines appear. So the list is probably no longer the full record. Judging pass or fail by the total count is the honest test, even if today an empty list and a zero count probably agree.

Messages already open with "Script error in ..." or with a file path and line for load problems. The kind prefix just repeats that, so I print the message alone and add a comment saying why. The repeat count stays. A test should check that a run with problems fails, and that each report line shows the message once with no doubled label.